The fuzz run's end-of-run check looks only at the total handle count, compares it with the counters taken after the very first file, and allows a fixed slack for the sound driver. That misses GDI and USER objects and threads that leak over many files. The run should fail when any of these counters is not back to a settled baseline after the last file, and that baseline should be taken once the window system's caches have filled.

Today the harness copies the counters into baseline_ after the first file, guarded by measured_. At the end, main calls HandlesSettled, which allows the total handle count to exceed that baseline by at most kDriverHandleSlack. It prints one FAILED line and returns 1 if the count is over. Only handles are judged. The window system's caches keep filling over the first files, so a baseline taken after file one would flag GDI and USER growth that is not a leak. I am moving the baseline to the file numbered kFuzzWarmUpFiles by counting files_, and asking the harness for a list of the counters not back, built from baseline_ and MeasureProcess. I prefer this to a per-counter slack, which would hide small real leaks. During the warm-up the list is empty, so a short run cannot fail on stale zeros. The per-file checks on file handles and global blocks stay exact.

main prints the baseline under "after file N:" and one FAILED line for each counter, and returns 1 if any are listed. I still need to check the free function CountersNotBack and make sure the new threads counter is compared too. A test should cover three cases: a run shorter than the warm-up reports nothing, an object leaked after the warm-up is listed, and steady counters give an empty list.